The symbol-file test suite has grown cases that add upkeep without adding much protection. The table-row checks pin how individual lines split into display columns, including short or empty lines. The dump-order test writes a whole file and compares it byte for byte. Both mostly restate what the per-line dump checks and the file-level tests already cover. I want the suite trimmed back to its core cases: sorting by kind, dumping single lines, reading eight-bit files, and keeping the old file when a dump fails. It should stay green and quicker to maintain, in line with the similar pruning going on in the other test suites.

Right now `TestLispSymbolFile` declares seven slots besides `sortsByKind`. `tableRows_data` feeds four rows ("full", "empty fields kept", "short line", "kind only") into `tableRows`, which checks that `LispSymbolFile::tableRows` on one line gives one three-column row, padding missing fields with empty strings. `dumpOrderAndFile` parses four lines: a variable whose string has accented letters, two functions and a command. It writes them with `LispSymbolFile::writeDump` to "order.dmp" under `m_dir`, reads the file back as UTF-8, and expects commands, then functions, then variables, each as a commented `setq` line. The same pruning is happening across several other suites, and this is this suite's part of it.

I am dropping these cases, not folding them into `dumpLine_data`. The single-line text of a dump is already pinned by `dumpLine` through `dumpText`. Grouping by kind is pinned by `sortsByKind`. Writing to disk is exercised by `readsEightBitFiles` and `failedDumpKeepsOldFile`. The column-splitting rows mostly restate padding rules, and the dump-order case pins the exact bytes of a whole file. Moving those rows elsewhere would keep the same upkeep under another name. I am not touching `tableRows` or `writeDump` themselves. Whether anything else still uses `tableRows` is worth a look, but that question belongs elsewhere.

Along with the bodies, I have to remove the three slot declarations, `tableRows_data`, `tableRows` and `dumpOrderAndFile`. Otherwise the class would declare slots that have no definition and the test would not link. `m_dir` is probably still used by the remaining file tests. Any include that only the removed code needed, such as the one for `QFile`, still needs checking against what the eight-bit and failed-dump tests use. After that, the remaining slots should build and pass unchanged, with `sortsByKind` and the `dumpLine` rows still guarding sorting and per-line output.